The kernel tests build their own frequency grid from a period range and their own seeded random observation times, along with a private copy of the search's ten-digit 2π. Other test suites need the same grid and times and would otherwise copy these helpers again, and the copies could drift apart. The grid construction and random times should live in one shared test-support place that every suite uses. While doing this, the kernel tests should be tightened: compare exactly where the values must match, and check that a block starting before the grid or with its ends swapped is rejected without writing anything.

Today the kernel test file defines kTwoPi, a Grid builder that turns pMin, pMax and a step count into omegaLow and omegaStep, a RandomTimes generator over std::mt19937, and a StepOf helper that repeats the omegaStep arithmetic for NearMultiplesOfPi. Other suites, such as the CLI program test, want grids and times built the same way. The clean fix is a shared support header in the quorix::testing namespace. It holds the 2π constant, a grid builder I'll call PeriodGrid, and RandomTimes. It can also hold a generator of eclipse-like minima for the suites that need realistic data. This file then imports the helpers with using-declarations and drops its local copies.

PeriodGrid takes a std::span<const double> instead of a vector, so the grid only refers to the times and does not own them. The header comment must say that the times have to outlive the grid. At each call site the times already outlive it: the case table's vectors exist for the whole loop, and the worker test's times are a local that lives through the test. The empty-times case in the unsearchable test also still converts cleanly.

StepOf exists only to feed NearMultiplesOfPi. I'll have NearMultiplesOfPi take the step count and compute omegaStep itself from the shared constant, using 0.2 and 1.2 days. Its behaviour must stay the same. Both near-pi cases use the 0.2 to 1.2 range, so the computed step matches their grids. If anyone adds a case with another range, the offsets would no longer sit near multiples of π, so the helper should probably keep that range visible. The KernelCase struct is used only by the one table, so it can become an anonymous struct local to the test. The duplicated-times literal moves into a named vector so its table row fits on one line.

I'll tighten several assertions. The old test compared index, value and omega in three separate EXPECT_EQs. It also checked the found block entry with fabs(...) <= 0, which is really an exact equality. Comparing std::tie tuples and using EXPECT_EQ keeps each requirement exact and reads better. The check that the found index falls inside the block becomes one ASSERT_TRUE that prints the index. Choosing the best found value across blocks stays the same; it just reads as a single conditional. The block vector can be hoisted out of the size loop, since assign resizes it each time.

The rejection checks for FastFTBlock currently cover only a buffer one entry short and a block running past the grid. I want a table that also covers a block starting before index 0 (first = -1) and a block whose first exceeds its last (14 to 5). Each row gets a ten-entry buffer cut to its size and must return index -1, and the buffer must afterwards still hold 0.25 everywhere. That pins down that a rejected call writes nothing. These new rows may expose missing guards in FastFTBlock itself, so its range checks need a look.

In the worker test, the factory that returned a starter lambda per allowed count can collapse to one lambda. It captures started and allowed by reference, and the loop then sets allowed to 0 and then 1. The lambda is passed to each WorkerPool while both variables are still alive. The test should still show that the pool's slot count is allowed plus one. It should also show that the pooled result matches the single-threaded reference index, value and every grid entry.